The DUT-value table can come out of two places: the lines formatted in parallel on every core, and the step-by-step writer that fetches each result through GetUncertaintyRefl and GetUncertaintyTrans. Each place spells out its own column widths and its own text for an entry: 12 for the reflection magnitude, 8 for the transmission magnitude, 12 and 9 for the other columns. The two copies can drift apart without anyone noticing, and the same results could then be written differently depending on which path runs. Both paths should build each entry from one definition and give byte-identical output.

Right now FormatShown builds one entry as the DUT-value table shows it, "%12.3f\t%*.3f\t%9.3f\t", with the magnitude width passed in. FormatDUTValueLine calls it with bare literals: 12 for reflection and 8 for transmission. The writer's DUT-value loop does not call it. It puts the dutValueDb through out_.fixed with width 12, then calls values() with the magnitude and phase (12 or 8, then 9), then writes a tab. That is the same layout rebuilt by hand. Whether the separators really match FormatShown depends on the part of values() that writes before the first number, and I still need to check that. This is exactly why a second copy is a risk.

I want both paths to go through FormatShown and to share named widths for the two magnitude columns, so changing one changes both. I add a small writer helper that formats one ShownResult into a stack buffer with FormatShown and hands the result to out_.text as a string_view. An entry is three numbers and three tabs. kMaxEntryText is sized for six numbers and seven tabs, and I add kMaxNumberText on top as headroom, so the buffer is more than large enough. I could instead teach FormatDUTValueLine to write through out_, but that path formats into raw memory on the cores and should stay free of the writer. Reusing the char-based formatter from the writer is the lighter direction. It also leaves values() in use for the other tables, which still need it.

The control flow in the loop stays the same. An entry is written only if fetch succeeds. The extra tab after each frequency is still gated on ok(), and the newline after each DUT value is gated the same way. Since out_.text replaces at least five separate out_ calls, an error partway through an entry can no longer leave half an entry behind. I think that is acceptable, but it is worth confirming that out_.text reports errors the same way out_.fixed does.

A test should fill the same results, write the table once through the writer and once from FormatDUTValueLine lines, and compare them byte for byte. It should cover reflection only, transmission only and both, and include values wide enough to overflow a column, such as large negative dB numbers, so that width handling is pinned as well as ordinary spacing.